The kill test and the power-cut test each carry a near-identical copy of the logic that reopens the folder in a fresh process, reads the tables, reports engine errors and leftover files, and splits the child's output. I want that logic kept in one shared place so both tests, and any future ones, report problems the same way.

Today both Check functions run a child in its own engine, build a problems string and a dump, join them with a 0x1e separator, and split them in the parent. If the separator is missing, they note "the checking process failed" and return nothing. Otherwise they append the Leftovers report for the given tables. The only real difference is how each one reads. MaintenanceKillTest reads one table with the default header. PowerCutTest loops over kTables, prefixing each dump with the table name and using TReadHeader::NameSize. So I plan two helpers in the stock header. ReadOrNote wraps one TStockUser read and turns an EVORLEKEngineError into a problem line. CheckInFreshProcess takes the read step as a std::function, which keeps the per-test part small without a template. The header then needs to include functional, the engine error header, child_process and own_engine.

There is one small behaviour change. The kill test's error line gains the table name as a prefix, which matches the power-cut wording. I should check that nothing compares that text exactly. I should also confirm that Plain is what Read used by default, so the kill test reads the same dump as before. A test should pin down three things: problems and dump still split correctly, a child that fails still reports the failure, and leftovers are still listed.